A backup copy that someone changes after the in-place write left it, for instance by editing it by hand, is still judged only by the digests its origin mark records. So it can be offered back as the file's last whole contents, or called deletable, even though it may now hold bytes that exist nowhere else. A later look should be able to tell that a copy was changed since its job made it. Such a copy should be reported as what it is and never offered back or called deletable. The failure path after the "whole" mark is set should also be testable.

Right now, once the backup copy is complete, recordOrigin reads the file's contents mark and its trusted contents. It decides whether the file was already incomplete and writes the origin mark on the copy. That mark holds the file's identity, the digest of what the copy holds and the digest of the last whole contents, plus one empty trailing field. Nothing in it describes the copy itself. The later look (kindOf and the code around it) compares those digests against the output's mark. If the copy's bytes are changed afterwards, the mark stays as it was and the look trusts it.

The simplest fix is to record the copy's own size and modification time in its origin at the moment the copy is final. A later look can compare them with what it sees now. Rehashing the copy on every look would also work, but that is expensive for large files, and stat data is enough to catch an edit. recordOrigin is the right place because the copy is complete there. I fstat m_backup and build the stamp from the result. If fstat fails, I store an empty stamp, and the look should probably treat that as "not known" rather than "changed". Writing the origin mark itself should, as far as I know, touch only the copy's change time and not its modification time or size, so the stamp stays valid after the mark is set. The reading side gets a new kind, ChangedSinceMade, which wins over whatever the digests say. Copies made by earlier versions carry no stamp at all and must keep falling into SomeOldContents, the renamed Earlier, and not into the changed kind.

Some things change alongside. earlierCopy and EEarlierCopy become fileIncomplete and EIncomplete. The question is really whether the file is incomplete, so the call in recordOrigin moves to the new name and compares against EIncomplete::No, and the comment above it follows. The file-local kLogTag here and in the lock file is replaced by one shared kInPlaceLogTag, so that both sources log under a single definition. That constant needs to be declared in a header both include, which still needs a look. CInPlaceLock also no longer needs the whole watch object. It keeps its file in tryToHold's parameters instead of a member. Its constructor takes only progress, withoutFileLocks and waitingFor, so m_lock is now built from those three fields of m_watch.

For testing, markWhole gets a fault injection point at EInPlaceStep::MarkingWhole, checked before the fsync. An injected error is returned just as an fsync failure would be. That lets a test drive the failure that comes after the mark text is set but before it is durable, and check what fail() and the backup handling do from there.

One edge case is a copy whose timestamp resolution is coarse, or whose file system drops subsecond times. The stamp has to compare whatever fstat gave at record time against what a later stat gives, so both sides need the same precision. Another is a copy touched without any change to its bytes, for example by a touch. That will read as changed, and that is acceptable, because the cautious answer is to never offer that copy back.

Tests should cover four cases. An untouched backup keeps its current kind, Restorable or Older. A backup that is appended to or rewritten after the job is reported as ChangedSinceMade, is never offered back and is never listed as deletable, even when its digests still match the output's mark. A copy without a stamp is reported as SomeOldContents. An injected fault at MarkingWhole makes the write report the error and leave the old contents recoverable.